Double-clicking on the replay waveform should select the whole sound under the pointer, from where it starts to where it dies away, rather than making me drag out the edges by hand. When the pointer is in quiet, or there is nothing with a clear beginning to pick out, nothing should be selected and the view should say so. The rules for finding that sound need to be pinned down by tests, so its edges stay predictable and don't jump by a block.

A double-click on the waveform will select either the span between marks or, when no mark is in view, the sound under the pointer. The second case needs a pure search over the block loudness envelope that `AudioBoundarySnap` already works from. I want it to stand alone as `AudioBoundarySnap::soundAround (envelope, firstFrame, blockSize, target)`. It returns an optional `Sound` with `startFrame` and an exclusive `endFrame`. A pure function can be tested without the component, peaks or a running capture, and the view then only decides what to do with "no sound here".

The cases I care about are these. A target anywhere inside a loud run, including exactly on its onset block or on the last frame before its tail, gives that run's block-aligned edges. A target in quiet before or between sounds gives nothing. A sound still going at the end of the envelope runs to the envelope's end. A sound already loud at frame 0 starts at the first loud block, as long as it does end in quiet somewhere. An envelope that is loud throughout has no onset to find, so it gives nothing rather than selecting everything. An all-quiet envelope and an empty one also give nothing.

I'll write this as one table-driven test with `SCOPED_TRACE` per case, so a failure names its case. The envelopes use a clearly quiet value and a clearly loud one, because I don't want the test tied to the exact threshold. Frame positions come from `block (index)`, which is `index * blockSize`, with the envelope starting at frame 0. Both edges get checked, not just presence. That catches off-by-one mistakes at the onset and at the tail, where a half-open range is easy to get wrong.